The list of protected folders, and the keys they are compared by, are built with the ANSI system calls. A profile, known folder or profile-folder entry whose name does not fit the code page is dropped or comes back mangled. A path of MAX_PATH or longer is also lost or cannot be resolved. Such a folder then goes unprotected, or its key matches the wrong folder. The list and keys should be built and returned in UTF-16, and paths should resolve at any length. That way, every profile and system folder stays protected whatever its name.

Today ProtectedFolders fills a char buffer from GetWindowsDirectoryA, GetSystemDirectoryA and SHGetFolderPathA. KnownFolder gets a wide path from SHGetKnownFolderPath and converts it to CP_ACP with WC_NO_BEST_FIT_CHARS, returning empty when the conversion is lossy. So Downloads, Public or UserProfiles under a non-ANSI name silently vanish from the list. AddProfilesIn walks the profiles folder with FindFirstFileA, so a user's profile named outside the code page probably comes back as an ANSI approximation that names no real folder, and the real one is never protected. ResolvedFolderKey runs GetFullPathNameA and GetLongPathNameA into MAX_PATH buffers and gives up (empty key) or falls back when the answer does not fit.

The root cause is the narrow type everywhere. Patching the conversions one by one would still leave FindFirstFileA and the A-suffixed resolvers lossy. So I am switching the whole module to std::wstring: ProtectedFolders, ProtectedFolderKeys and ResolvedFolderKey all take and return wide strings, and the header follows. The callers move with it. CProtectedSet::MayEnter now keeps m_keys and the identity list as wide vectors, and the shell-folder reads in the cleaner now query the registry with RegQueryValueExW. I will check that PathRules' IsAbsoluteFolderPath, FolderComparisonKey and JoinPath have wide overloads, and look for any remaining narrow caller.

For the fixed-size system calls I keep the MAX_PATH bound. A small SystemPath helper takes the function pointer and returns empty on zero or an overlong length. ShellFolder wraps SHGetFolderPathW and returns empty on failure, so a missing CSIDL adds nothing, as before. AddFolder now only skips empty strings, so it no longer throws away a known folder longer than MAX_PATH. KnownFolder just copies the wide result and still frees it with CoTaskMemFree on every path.

For resolution I want any length, so I add GrowingCall. It calls with a MAX_PATH buffer, treats 0 as failure, and accepts a length below the buffer size. Otherwise it reallocates to the reported size, which includes the terminator, and retries, giving up after three tries in case the path changes between calls. GetLongPathNameW fails for a folder that does not exist. In that case the full path is used, which keeps the old fallback. The profiles-parent computation keeps its special case: a two-character parent such as "C:" gets its backslash back.

For enumerating profiles I would rather not keep a separate FindFirstFile loop. The held-folder type already opens a folder by path and lists its entries with attributes, so AddProfilesIn uses CHeldFolder::OpenPath and ForEachEntry and keeps only directories. The old loop filtered "." and ".." itself. I need to confirm that ForEachEntry never yields them, or the list would gain the profiles folder and its parent under odd names. A folder that cannot be opened should simply yield no entries. The platform Handle include goes, since FindHandle is no longer used here.

Tests should pin down several things. A profile-like folder whose name is outside the active code page appears in the list and its key matches the real folder. A path longer than MAX_PATH resolves to a non-empty key. A short 8.3 name resolves to the same key as its long form. A nonexistent absolute folder still gets a key from the full path, and a relative path gets an empty one. The existing sweep tests already move to wide CFolderCleaner arguments through WideFromAnsi and should keep passing unchanged.